The store that `new COM` reads is meant to be fixed by the `com.registry_file` ini setting, which is system-only. Today the extension applies the setting by writing `COM_REGISTRY_FILE` into the process environment, so a page that calls `putenv` can point object creation at a store of its choosing. The code page and store choice also live in process-wide state, which only works because PHP runs one request per process. The setting should decide the store on its own, independently for each thread of a threaded PHP, and C++ failures must never escape into the engine.

Right now `OnUpdateRegistryFile` handles `com.registry_file` by calling `setenv("COM_REGISTRY_FILE", ...)`. When the value is emptied it restores a copy of the environment that `PHP_MINIT` saved in `environmentRegistryFile`. The platform layer then reads that variable each time an object is activated. The comment beside it admits the approach is safe only with one request per process. `com.code_page` works the same way: it lands in a file-static `defaultCodePage`. Two things break. First, any page can `putenv` the variable between startup and `new COM`, and the store follows the page, not the system setting. Second, under ZTS every thread shares those statics, and `setenv` on one thread changes the store for all of them.

The platform side is getting a per-thread override, `com::UseRegistryStore`, which outranks the environment until it is given an empty path. So the extension should stop touching the environment at all. Both settings move into module globals declared with `ZEND_DECLARE_MODULE_GLOBALS(com)` and bound through `STD_PHP_INI_ENTRY`. The registry file can use the stock `OnUpdateString`. The code-page handler writes through `ZEND_INI_GET_ADDR()` and keeps its old validation: empty means UTF-8, and anything that does not round-trip through `CodePageOf` fails without writing. `DefaultCodePage()` then reads `COM_G(code_page)`. A `PHP_GINIT` sets UTF-8 and a null file name for each thread.

Where the store gets named matters. I could call `UseRegistryStore` once per request in RINIT. But naming it right where it is used, just before `CreateObject` in the constructor and before `phpinfo` prints the path, keeps the thread's choice tied to the current setting and nothing else. One behaviour changes. An empty setting used to hand the choice back to the environment. Now it falls back to `kDefaultRegistryFile`, because an empty path would give the page its say again.

While I'm in here, the hand-written arginfo, class registration and constants can come from a generated arginfo header. That gives `register_class_COM`, `register_class_com_exception` and `register_com_symbols`. The stub then has to keep `CP_ACP` and `CP_UTF8`, COM not serializable and `com_exception` final, which I need to check there. The constructor's local try/catch only guarded `CreateObject`. I want every engine entry point (MINIT, the ini handler, MINFO, `__construct`) to run inside one `EngineCall` wrapper that turns a C++ exception into a thrown exception or a failure return. That lets the body become a plain `Construct` function called from `ZEND_METHOD`. The handlers that can't throw are marked `noexcept`.

Other things follow from this. The method-call code is dropping its per-call trampolines for method stubs, so the module entry gains RINIT and RSHUTDOWN that call `StartMethodStubs` and `FreeMethodStubs`. The entry switches to `STANDARD_MODULE_PROPERTIES_EX` with globals and GINIT. The shared-build bits also need the ZTS cache define and update, with `ZEND_GET_MODULE` placed under `COMPILE_DL_COM`. `<cstdlib>` is no longer needed here.

The platform test should pin down four things: a named store beats the environment, only on the naming thread, another thread still sees `COM_REGISTRY_FILE`, and an empty name hands control back without touching the store file. On the PHP side, a test should show that `putenv("COM_REGISTRY_FILE=...")` before `new COM` leaves the failure message's "registry store" path at the ini value. It should also show that an invalid `com.code_page` is refused while the previous value stays.